The run pipeline's status, cancellation and lock helpers are bound to the Run struct and kept in this pipeline-helpers header. That means code holding only the Python handle object cannot reuse them. They should work from the handle itself and live with other handle-level code, without changing behaviour.

Right now this header defines update_status, check_cancelled and under_handle_lock, and all three take a const Run&. Yet each of them only touches run.self. update_status calls self._update_status(phase, progress, message). check_cancelled calls self._check_cancelled(). under_handle_lock acquires self._lock, runs the callback inside catch_exception and releases the lock, then re-raises any error. Tying them to Run makes them unusable anywhere there's a handle but no Run.

I'll delete them here and include "run/handle.hpp", which I expect to provide handle-based update_status and check_cancelled plus a generic locked(lock, f). The callers in validate_and_configure, evaluate, backtest_and_gate, mi_gate, finish and prepare_pending_record then pass run.self, or attr(run.self, "_lock"). The part that must survive is that the lock is released on every exit path, including BaseException such as KeyboardInterrupt, and that the original error is re-raised. I should also check for leftover callers, and whether evaluate still needs structmember.h. A test should pin down that _result and _pending_recording get set under the lock, and that the lock is released when the callback raises.